With auto-connect on, a fail-over tick probably stalls the caller while the main server is down, because even reading a session's logon settings waits for another thread's log-on or statement. Ticks should stay quick, and the fail-over notice should rest on background checks.

Today every `DbSession` getter and setter locks the recursive `mutex_`, and `logOn` holds that mutex for the whole connection attempt. While the check thread tries to reach a dead server, anything that only wants `database()`, `timeouts()` or `serverKind()` waits for that attempt. I am giving the logon values, timeouts and TLS settings their own `valuesMutex_`, which is never held across a server call. `logOn` copies them under that lock and then builds the driver from the copies, still inside `mutex_`. The rule is that `valuesMutex_` is taken alone or inside `mutex_`, never the other way round, so the two locks cannot deadlock. The tick itself changes too: it only asks the check thread and reacts to what that thread found. That part of the code still needs its own change and a look.

The fail-over test can no longer expect the notice at the very next tick. The notice now comes at the first tick after a check found the server gone. So the test ticks every 50 ms until the notice shows, capped at 60000 ms. It asserts the notice appeared and that `ServerChecksDone` grew by at least one. The closing-tick expectation stays as it was.